In the payment-term register, the five check boxes (cheque posting, validating the term without the discount %, tied to an agreement, full-value cash entry, used in credit release) are wired by hand. They are created, cleared and enabled separately from the register's ordinary fields, and they are converted to "S"/"N" by their own helper. Each box should behave like any other field: it is stored as "S" or "N" in its column, shown again when the term is consulted, changed by an alteration, and clear when the next inclusion starts.

Right now TCadCdPra builds each check box with a local lambda that makes a QCheckBox on the fields panel and places it with Coloca. Nothing at that point links the box to a column. LimpaCampos unchecks the five boxes in its own loop, and HabilitaCampos enables them alongside rgCondicao, TipoVenda and rgTipoIntegracao. A SimNao helper turns a box into "S"/"N", probably for the save code. So reading, writing, clearing and enabling are all copied by hand in this form. Each of those spots is a chance for a box to drift from its column.

I'd rather have the base register handle check boxes as declared fields, each with its object name, caption, column and new-line flag, the way the edit fields already carry their column. The other option is to keep the manual wiring and add loading code in the consultation path. That only adds a fifth place to keep in sync. With declared boxes, the SimNao helper, the clearing loop and the box entries in HabilitaCampos's list can all go, and the base class clears and enables the boxes with the other fields. One mapping needs care: UtilizaLC belongs to LIBCREDITO, not to a column that matches its name. The others map directly: GERALANCCH, MUDAPRAZOMEDIO, UTILIZACONVENIO and GERARCXATOTAL.

The test should cover the full round trip through the real UI. It clears the other terms, includes term 001, and clicks cbMudaPrazoMedio and UtilizaLC. The click lands a few pixels from the left edge so it hits the indicator and not just the text. After OK it expects no messages and expects MUDAPRAZOMEDIO, GERARCXATOTAL, LIBCREDITO and UTILIZACONVENIO to read "SNSN". It also checks that the box is clear again for the next inclusion.

Then it presses Escape, opens F3 on code 1, and confirms the two boxes come back checked and GerarCxaTotal unchecked. It unticks UtilizaLC, ticks GerarCxaTotal, and saves again, expecting "SSNN". That proves an alteration writes "N" as well as "S". The test file needs the QCheckBox include.